The Rgb colour struct is defined inside this knob and picker header, so any other code that needs a colour value has to pull in all the knob and wheel helpers too. Move the colour type somewhere shared and reusable, keeping its fields, defaults and equality unchanged.

Right now the header declares Rgb in namespace v860 as three ints, red, green and blue, each defaulting to 0, with a defaulted operator==. It sits next to the knob geometry and wheel-stepping helpers. The picker strip functions below it probably return Rgb, so this header still needs the type. I plan to put the definition in its own header, app/rgb.h, and include that here. That keeps every existing user of this header compiling unchanged. The alternatives are to leave the struct in place and have other code include the whole knob header, or to forward-declare Rgb. Neither works well: the first keeps the unwanted coupling, and a forward declaration is not enough wherever Rgb is returned or compared by value.

The new header has to define Rgb in the same v860 namespace with the same defaults and equality operator, or callers will change meaning. It probably also needs its own include guard or pragma once. I still need to check which files use Rgb without this header, and whether they can switch to the smaller include. The existing picker-strip tests should keep passing unchanged. A small test should check that a default-constructed Rgb is all zeros and that equality compares all three fields.